The sync engine talks straight to the concrete CardDAV client. That makes it hard to test against the faults real servers show, such as a card missing from a multiget, a card given an error status, a lost PUT reply, an expired token, or a server that takes only vCard 3.0. Today a card the server fails to return can be read as a deletion, and a create whose reply was lost can leave a duplicate or an orphan. The engine should treat a card as gone only on an explicit 404 or 410. A failed round should lose nothing and leave the rest for the next run.

Right now CSyncEngine holds a CCardDavClient& and calls ListChanges on it directly. GatherRemote takes CCardDavClient::Changes, and CatchUpWithOwnWrites walks CCardDavClient::Member entries. Because of this, every test of the engine needs a real HTTP server. The faults I care about can only be provoked with a scripted socket, which is clumsy. I am putting a CAddressBook interface between the engine and the client. The engine takes CAddressBook& and uses CAddressBook::Changes, Member, Card and WriteResult. An in-memory book can then play the faulty server in engine tests, and the client is tested on its own against a scripted local server. The engine source now includes CardDavClient.h itself, so this header no longer needs it.

The real problem is about what counts as gone. A card that is in the listing but missing from a multiget, or that comes back with an error status, must not be treated as a deletion. So a new FetchAll collects the cards for a list of hrefs. It fails the round unless every card came back, and the failure happens before anything is applied locally or remotely. Only a status of 404 or 410 (IsGoneStatus in the engine source) marks a card as removed. I am documenting this in the class comment, and I am noting on kFailed that nothing is lost and the next run finishes the work.

Creates are the other weak spot. If the server commits a PUT but the reply is lost, the state never learns the href. So a create is first noted in m_state.m_pending. At the start of the next round, RecoverPendingCreates looks through the listed changes for those cards and adopts them, using AdoptOwnCard. When ApplyThere finishes with kDone, every record is on the server, so any leftover pending notes are cleared before CatchUpWithOwnWrites. Create gets its own method because it has to handle a server that accepts only vCard 3.0, either by saying so or by refusing 4.0. FetchNewEtags covers a PUT answered without an ETag, and CardVersion probably picks the version to send.

Tests should pin down these cases against the memory book. A card dropped from a multiget, or given a 500, fails the round and changes nothing. A 404 or 410 removes the card locally. A late-committed PUT is adopted once and not duplicated. A 3.0-only server still gets its cards. A PUT with no ETag ends with the correct ETag recorded. A 412 restarts the round.